Two codec test files each build baseline JPEGs by driving libjpeg's compressor by hand, with nearly the same thirty lines in each. The band-decode test's file without restart markers and the strip-encode test's one-piece reference come from the same kind of encode, yet any fix or tweak has to be made twice. Both tests should get these files from one shared test-side encoder that takes a bitmap, a quality and a chroma choice. The tests should keep checking exactly what they check now.

Today `jpegWithoutRestarts` in the band-decode test sets up a `jpeg_compress_struct` with memory output at quality 92. It uses 2×2 luma sampling when `halvedChroma` is set and 1×1 otherwise. It writes scanlines computed from `sample(x, y, k)` with a small XOR dither and returns the buffer. The strip-encode test has its own `encodeInOnePiece(const Bitmap&, int quality, bool fullChroma)` doing the same work. It also turns on `optimize_coding` and only lowers the sampling factors when `fullChroma` is set. I move that encoder into a shared test header, `OnePieceJpeg.h`, under a `jpegtest` namespace and call it from both tests. I choose this over keeping the older band-test copy because the strip test needs the optimised-table variant as its reference.

To use it here, I first fill a `Bitmap` with the same dithered samples and then call `jpegtest::encodeInOnePiece(b, 92, !halvedChroma)`. The flag is inverted because the shared helper speaks of full chroma. libjpeg's default luma sampling is 2×2, so "not full" gives the same halved chroma as before. The file now has optimised Huffman tables, so its bytes change. It still has no restart interval, though, which is the property the band test cares about. The test compares the band decode against the one-piece decode of that same file, so the exact bytes don't matter.

One edge needs care. The strip test's copy reads source pixels at a stride of four bytes per pixel, while I allocate a three-channel bitmap here. The shared helper probably has to use the bitmap's own channel count, or I must allocate four channels. I'll check the header before relying on it. I wrap `allocate` in `EXPECT_TRUE` so a failed allocation shows up, though the loop still writes after it. `AFileWithoutRestartMarkersInBandsGivesTheRowsOfOnePiece` should keep exercising both the halved and the full chroma case. The strip test should still see its joined file differ in size from the one-piece reference while decoding to the same pixels.